On Linux, Flash games play with a renderer that skips filters and some blend modes, so certain games look wrong. Players should be able to switch on full-quality Flash rendering from the player menu when their machine can afford it. The choice should be remembered across launches, and a saved "on" should apply from the first load. Platforms that cannot switch the renderer should not show the option.

Today MainWindow restores the saved zoom and mute at creation, and the menu offers toggles for both, but the Flash renderer is not covered. The GTK backend picks canvas or WebGL, and neither draws filters. The full renderer does draw them, but it costs roughly three times the canvas renderer on software GL, so it cannot be the default. It has to be the player's choice, offered only where the platform reports that it can switch. I will follow the mute pattern. toggleHighQuality flips the pane's current state, applies it, and saves it under the config key "高画质". setHighQuality sets the pane and ticks the menu item. Both return early when offersFullFlashRenderer() is false, so a stale config value on a desktop without the feature has no effect.

The ordering in onCreated matters. Switching the renderer on a page that is already showing reloads it. If I restored the setting after loadAddress, the game would load twice. So I apply it before the first load, and only when the stored value is nonzero; with the default "0" nothing is set. Alongside this I need the menu item, the BrowserPane property, the Platform virtuals, and sim support behind a switchesFlashRenderer flag. Tests should check that a saved "1" gives exactly one load with the full renderer, and that toggling saves the value, reloads, and checks the item. They should also check that the item is absent and the saved value ignored when the platform does not offer the switch.